A long-running statement against an alias cannot be stopped. Once it is sent, the engine blocks until the server answers, so a user who gives up has to wait or kill the whole process. Statements should run in a way that lets the engine keep checking whether the work is still wanted and, if it is not, ask the server to cancel. A cancelled statement should be reported as a cancellation, distinct from an ordinary failure.

Today the connection code calls libpq through the dynamically loaded function table, but that table lists only the blocking calls: PQexec, PQexecParams, PQgetResult, result accessors, copy and escape helpers. Some connection code still calls PQstatus, PQerrorMessage, PQfinish, PQconnectdbParams and even PQconninfo directly rather than through Pq(). PQconninfo is not in the table at all. To run a statement without blocking I need PQsendQuery, PQisBusy, PQsocket and PQconsumeInput. To cancel it I need PQgetCancel, PQcancel and PQfreeCancel. To recognise the cancel error by its SQLSTATE (57014) I need PQresultErrorField. So the X-macro list has to grow by those entries plus PQconninfo, and I am adding PQescapeLiteral too. Each entry becomes a typed pointer through decltype, and the loader probably resolves each name, so I should check that every name exists in the libpq versions we support.

The alternative is to keep calling the directly linked symbols, but that breaks the point of loading libpq at runtime. So the direct calls move onto Pq() as well. The new execWhile sends the query and polls the socket in 100 ms steps. It calls the waiting callback and sends one cancel request when the callback returns false, then drains the remaining results. Tests should check that a cancelled slow statement raises StatementCancelled and that a normal failure still raises EngineError.